When upsprobe-exporter rejects a command-line value, it gives a bare message such as "invalid timeout", or one that does not say which option was wrong. Each rejected value should be reported with its option name, the value as typed, and what was expected, for example a whole number in a stated range. The exporter should still exit with usage status 2. This lets someone fix a broken service line at a glance.

At present each case in the exporter's getopt loop returns UsageError at once with its own wording. The timeout gives "invalid timeout". Retries give "invalid number of retries". --allow says "not a host, address or range: '…'" and never names --allow, and it cannot say why a range fails, for example when host bits are set after the prefix. I'll have each case fill in a local problem string instead, through a small number(low, high) helper that calls ParseDecimalArgument and NotANumberFrom. AllowList::Add will report its reason through an out-parameter. After the switch, one place can then build "--option: 'value' problem", with the value passed through ShownText. That is better than editing each message, because the wording stays the same across options and matches what upsprobe-read now prints. An allow-file error also gets an "--allow-file: " prefix. While I'm in the usage text, I'll drop the --config line that appears twice.

The test should run the exporter with bad values and check for exit 2 and the exact stderr line. It should cover a suffixed timeout ('5s'), --max-probes 0, a range with host bits set, text that is not a host at all ('ups;rm'), and a listen address with no port.